The running-totals benchmark workbook does not look like a real saved spreadsheet. Every row leaves the cached results of the running-total column (D) and the ROUND column (F) empty, even though the other formula columns carry correct cached values. A check over this book probably reports disagreements on every row, so the benchmark times a workbook full of discrepancies rather than a consistent one. Every formula cell should carry the value its formula actually produces. The workbook should stay otherwise the same so timings remain comparable.

Today running_totals_book fills columns A and B with plain numbers. It gives C, E and G cached values that match their formulas (A*B, the IF on C, and SUM of A and B). D and F get CellValue::empty(). D chains from D1 = C1 through Dr = D(r-1)+Cr, so its true value is the running sum of a*b. F is ROUND(Cr/3,2). The empty caches probably make the book register as stale in every row. That skews what the benchmark measures, especially now that the evaluator reads stored values before consulting the memo. I want timings on a book whose caches agree with its formulas.

I'll keep a running double total declared before the loop, add a*b each row, and cache it for D. For F I'll cache std::round(a*b/3*100)/100, which needs <cmath>. Ties are not a concern here. Since b is an integer plus 0.5, a*b is a multiple of one half, so a*b/3*100 has fractional part 0, 1/3 or 2/3 and never sits on a .5 boundary. The totals are sums of halves and stay exact in a double. While I'm rewriting these lines, I'll build the formula strings with fmt::format instead of chains of std::to_string concatenation. That drops the per-row n string and is easier to read. The benchmark target's build still needs a look to confirm it links fmt.

The formula texts must stay byte-for-byte the same, including the r == 1 special case "C1", so parsing work is unchanged. A useful test runs the recalc check over a small book built this way and asserts that it reports no mismatches. That pins D's running sum and F's rounding to the evaluator's results.